When the connection to a module drops partway through a firmware block transfer and the module also refuses new connections for a while, every remaining retry of that block fails immediately. The retries should run on a working link, so that a brief outage does not abort the whole update.

In _transfer_firmware each block gets up to kFirmwareAttempts tries. A retry only prints the block line and " Retry %d" and calls TransferPrepare again on the same entity. If the link dropped during the previous attempt and the stream's single reconnect also failed, because the module was still refusing connections, the link stays down. Every packet is then refused, so all the retries fail within moments and the time they were meant to cover is wasted. The fix is to check the link before each retry and rebuild it if needed. Reconnecting unconditionally would disconnect a healthy link for no reason. It would also be wrong for a module behind a router, which shares the router's link. So the entity checks module->getStatus() against aLINK_RUNNING, skips the work when no_wait_for_drop is set, and otherwise reconnects with the existing serial-number loop in a bounded number of tries.

That loop has to be pulled out of _reconnect so it can be called without the DEFAULT-sn fallback. I am ignoring RestoreLink's return value on purpose: if the reconnect fails, the TransferPrepare that follows reports the real error. The simulator needs an "away-after=N" fault that drops the link after N writes and then stays away for restartMs. The test should show exactly one "  Retry 1" for block 1 and then block 2 completing.